The code that runs student programs under limits has moved to a new module, and the old sandbox header this grading file includes is going away. The grader must build against the new module and keep grading exactly as before: it reads the exercise's sessions.txt, grades every submission and writes the CSV and HTML reports.

This file includes the sandbox header and defines its own struct Command, which holds the exercise path, the submission folders and the csv and html targets. grade() fills it from the GradeRequest, copying the submissions in, and hands it to grade_class, which checks for sessions.txt under the exercise. Elsewhere the sandbox headers become runner headers, and the terminal API changes as well: ended() becomes a call, run.out replaces screen, and run_case_on_terminal replaces run_on_terminal. So I switch this include to the runner header.

The new header probably brings in its own name Command, which would collide with the local request struct or make it ambiguous. I could qualify every use or hide the struct in an unnamed namespace. Qualifying is noisy, and an unnamed namespace does not help if the clashing name sits in an enclosing namespace that this file also uses. Renaming the local struct to Order is the smallest fix. I keep the variable name cmd and leave the field layout alone so the brace initialisation in grade() still lines up. A test should check that the file compiles against the runner header and that grading a class still writes the same CSV and HTML as before.